When a time bar window opens, the level scroll bar can lose its opening 0..255 range and be set to 0..0. This happens when the first poll comes before the chart has ever painted. The bar should keep its starting range until the chart has actually taken a value range from the channel.

TimeBarWindow::update calls chart_.update(), then reads getRangeMin and getRangeMax and passes them to levelScrollBar_.setRange. The chart only fills range_ inside composeFrame, through widenForCount, during a paint. Before that, the getters return the default 0, 0. A new window is painted when it is exposed, and the first poll may come earlier, so the scroll bar gets collapsed to 0..0. I can't tell a real range from an unset one by its value, because a real range could also be 0..0. So the chart needs an explicit flag, hasRange_, which starts false and becomes true in composeFrame on the same branch that assigns range_. A public hasRange() exposes it. The window returns early while it is false, and the bar keeps 0..255.

The flag is only set on the branch where channel_ supplies a value. A paint without that data therefore leaves the flag false, which is the behaviour I want. A test should check two things. First, hasRange() is false on a fresh chart and true after renderFrame with channel data. Second, a window polled before any paint still shows the scroll bar at 0..255. Alongside this, chartFont now uses pixelFont instead of Arial, which is a separate tidy-up.